The game log reader no longer works through hidden global state. Callers now hand it the log they mean and describe the read: whose games they are, what happens to each game and to a broken entry. The shared test helpers still use the old global-state calls, so the tests no longer build. The helpers should read a log exactly as a real analysis does. That includes the player's identity and each game's money split, so games collected in a test match what a run would see. Tests can then keep trusting these helpers.

Today the helpers treat the log as a single implicit object. `RunFolder`'s destructor calls `closeLog()`, `openLogText` calls `openLog("log.txt")`, and `runLog` closes with `closeLog()`. `readLogGames` adopts a `tmpfile` with `adoptLog(file)` and then calls `readGames(collectGame)`, where `collectGame` takes a `const GameEntry*`. `analyseLog` calls `readGames(acceptGame)` between `createGameTable` and `finishGameTable`. None of them set up the player, because the reader used to find that on its own.

The reader is now a `LogReader` living in `run.log`, and every log call takes it explicitly. `readGames` now takes a `GameReading` that bundles these fields:
- the player
- a seat-name hook
- the take callback
- the broken-entry callback
- an unnamed pointer, which I set to NULL here
- a progress pointer
- a tally

Take callbacks now receive a mutable `GameEntry*` plus a `void*`. The analysis run calls `setPlayerIdentity(&run.player, settings.currentId)` right after `resetRunState`. The helpers must do the same, since the reset probably leaves the player blank. Money shares are now computed in `acceptGame`'s selection step. `collectGame` bypasses selection, so it has to call `computeMoneyShares` itself. Otherwise listed entries would carry money values a run never has. For the same reason `ReadGame::record` should return a non-const pointer so it fits the new signature.

I could try to reuse the run's own `readLog` wrapper, but it is static to its file and records its tally into `run.reads`, which tests have no business touching. I'll build the `GameReading` inline instead. For `analyseLog` I mirror the real first pass: `hintOpponentLookup`, `acceptGame` and `skipBrokenEntryOrEndRun`, with NULL progress and a zeroed tally. The listing read has no opponent lookup to hint, so its seat hook is NULL, and it pairs `collectGame` with the same broken-entry policy. Every `closeLog`, `openLog` and `adoptLog` call gets `&run.log`.

For edge cases, `readLogGames` still adopts a `tmpfile` and closes it afterwards. A broken entry in either read ends it the same way a run's main pass would, unless settings allow skipping. Tests should pin down three things. First, collected games carry the money shares a run would compute. Second, `analyseLog` still reports games only when `run.playerTotals.games > 0`. Third, the log is closed after each helper and on `RunFolder` teardown, so the folder can be removed.